Some menu captions are not drawn whole. In Korean, a caption with two or three accelerators, such as "축(&a) + 허브(&H) 산품도(&P)", loses its middle part when the menu opens. Separately, Qt's own buttons and dialogs (Yes/Cancel in message boxes, the file save dialog) ignore the language chosen in the Help > Language menu. Every item of every menu, submenus included, should show its full caption in German, English, Romanian and Korean. Standard buttons and file dialogs should use the menu language, falling back to English where Qt has no translation, as for Romanian.

Today `MainWindow::BuildMenu` creates every menu and submenu from `MainMenuTree()` and leaves them on the application's default style. `RefreshCaptions` fills in captions from the command captions table. For Korean it also puts a Hangul font first, so the glyphs can be measured and drawn. The action text itself is right. Captions like "축(&a) + 허브(&H) 산품도(&P)" carry one "(&X)" group per word, and what goes wrong is how the menu renders that text. It is probably the style's mnemonic handling, which copes with one accelerator and mangles the text between several. Nothing in `RefreshCaptions` touches Qt's own translations either, so a QMessageBox or file dialog shows whatever language Qt picked at start-up.

I considered rewriting the caption tables so each entry has a single accelerator. I'm rejecting that. The captions are the program's language data, and a test should compare the action text directly against `MenuCaptions::Caption` for that language. Changing the data would hide the rendering fault instead of fixing it. I'm also keeping the change away from the application-wide style, because only menu drawing is wrong. So I'll give every QMenu one shared menu style that draws the caption whole. It is a single static instance parented to the application object, so it outlives any window that uses it. Each menu gets it when `BuildMenu` creates it.

For the standard widgets, `RefreshCaptions` is the natural hook, because every language switch already passes through it. It will call a helper that installs the Qt translation matching the language number: 1 for German, 2 for English, 7 for Romanian and 8 for Korean. Romanian has to fall back to English. Switching back and forth must not stack translators, so the previous one needs removing. I still need to check how the save dialog is created. Its buttons can only be inspected in a test if it is a Qt widget dialog rather than a native one.

There are edge cases in the menu check. `findChildren<QMenu*>` on the menu bar also returns nested submenus, so those are covered too. The check skips separators, hidden actions and actions with empty text. It also skips the recent-file entries, whose names are "mi_file" plus one character, because they have no caption in the table. `mi_viewErrorMessages` gets its text from elsewhere, so I'll skip the table comparison for it but still check that it is drawn whole. To compare against what is painted, I'll strip only the '&' from the action text. That means "축(a) + 허브(H) 산품도(P)" must appear, parentheses included, in the joined texts that `test_support::DrawnTexts` collects while the menu pops up.

The second test switches to each of the four languages through the menu items. It then answers an `AskYesNoCancel` box and records the Yes and Cancel button texts: "&Ja"/"Abbrechen" in German, "&Yes"/"Cancel" in English and Romanian, and "예(&Y)"/"취소" in Korean. After that it opens `ChooseFileToWrite` and looks for a QPushButton whose text is the expected Cancel word before rejecting the dialog. `script.Done()` confirms that both dialogs actually appeared, so an empty string can't pass by accident.

Finally, I'll extend the screenshot run so it also captures the Korean view submenu (`mi_viewprofil`) and the CAD menu (`mi_CAD`). Those menus hold the multi-accelerator captions, so a visual record of them drawn whole sits alongside the automated check.